Several lines in the drag-and-drop test file run past the project's line-length limit. They include the source's OnStartDrag handler in the fixture setup, the OnMouseDown counter in the automatic-drag test, and the OnDragOver and OnDragDrop handlers in the test about the object the source supplies. The formatter would rewrap them, so the file does not pass a formatting check as it stands, and it reads unevenly next to its neighbours. The file should match the formatter's output exactly, with no change at all to what any test does or checks.

The fixture's setup installs lambdas through calls such as SetOnStartDrag(TStartDragEvent::FromFunction(...)), and several tests do the same for SetOnMouseDown, SetOnDragOver and SetOnDragDrop. A few of these are written on one long line. Those lines are over the column limit the formatter applies. One handler, the OnDragOver in TheDragCarriesTheObjectTheSourceSupplies, is broken in a place the formatter would not choose: the line break falls after FromFunction( rather than after SetOnDragOver(. The code is correct. The only problem is its layout, and other test files in the same project are probably being brought into line with the formatter as well.

I want exactly the layout the formatter produces, not a hand-picked one, so that a later format run leaves the file alone. For the too-long calls that means breaking after the setter's opening parenthesis and indenting the FromFunction call on the next line. Where the lambda has a multi-line body, the formatter wants the lambda to open on the same line as FromFunction. That is why the OnDragOver case moves its break instead of keeping the current wrap. Calls that already fit stay as they are. SetOnEndDrag with its multi-line body and the SetOnStartDrag that supplies an object fall in that group. The obvious alternative is shortening lambdas or introducing named handler variables. I reject it because it changes the code's shape for a purely cosmetic goal.

Nothing semantic may move. Every captured variable, parameter list and pushed string, such as "start", must stay the same character for character. No test changes because of this, since the behaviour is identical. The check that matters is that the existing tests still pass and the formatter reports no further changes for this file.